The main window class still has the cryptic, prefixed name `TMainFrm`. Its editor classes, header files and editor ids use the same terse, opaque style. Readers and test writers have to decode these names. The main window and the editors should carry plain, descriptive names, and the window-test helpers should speak the same vocabulary.

The window-test helper header forward-declares `TMainFrm`. `TestMainWindow`, `CreateMainWindow` and `AdoptMainWindow` return or take that type, and the last one takes ownership through a `std::unique_ptr<TMainFrm>`. The class is being renamed to `MainWindow` across the project: its declaration, the Ui base `Ui::MainWindow`, `StartProgram`, main, and the helpers' source file with its `gMainWindow` holder. So this header has to follow. I could add a typedef keeping `TMainFrm` alive, but that would leave two names for one thing. Here a plain rename is cleaner.

Only declarations change here. The comments describing ownership and destruction order stay as they are, and the behaviour stays the same. The forward declaration has to match the class exactly, or the helpers' source file fails to compile. A full build of the window tests, plus running them, is the check. Nothing here needs a new test. I should still search the tests for any remaining `TMainFrm` uses.